When I put the cursor in one of the main input boxes (for example the X box) and step the value with the Up or Down arrow or the mouse wheel, any spaces I typed before or after the number are lost. The step should change only the number and leave the surrounding blanks as they were. That way the box looks the same as before apart from the digit that moved. Once the curve has been redrawn, the text should still carry the same blanks.

The main input boxes react to Up, Down and the wheel by stepping the number, and the new value is written back into the box. Probably the stepping code parses the trimmed text, formats the new number and sets that as the whole text, so padding like "0.03 " comes back as "0.04". Since the step also triggers a recalculation that rewrites the curve file, some later refresh may rewrite the box again as well. That path still needs a look so it does not undo the kept blanks.

My fix is to split the text into leading blanks, the numeric core and trailing blanks. I step only the core, keeping its decimal count so 10.48 goes to 10.47 and not 10.470. Then I join the original blanks back on. I prefer this to having the stepper skip reformatting altogether, because the step still has to produce a normalised number in the box's locale. Edge cases are a box with blanks on both sides, a box that is only blanks, and keeping the cursor near the end after the text is replaced. The wheel and the keys should share one routine so they cannot drift apart.

The test runs the three cases through the X box of a shown MainWindow using a point locale. The first is Up on "0.03 ", the second is Down on " 10.48 " padded both sides, and the third is a wheel event of 120 on "0.03 ". It checks the text right after the step, waits until the curve file has 303 lines, then checks the text again. That catches any later rewrite that trims the blanks.